Every concrete index type (flat, IVF, refine) re-implements the same public query plumbing on its own: single and batch queries, their filtered variants, building a slot filter from an id list, and the id bookkeeping accessors (slots, size, contains, custom ids, whether ids are slots). The copies each own an id map and have to agree on validation and result shapes, and they drift. I want that shared behaviour written once, so that each index only supplies its own search and storage logic. Public behaviour and answers should stay as they are.

Today RefineIndex derives from Index directly and owns a detail::IdMap. It overrides query, query_batch, query_filtered, query_batch_filtered, slot_filter, slots, custom_ids, size, contains and ids_are_slots, and almost all of these just forward to id_map_ or to each other. For example, query_batch calls query_batch_filtered with null filters. Its query clamps the fetch count to the live count, using the saturating k * k_factor, asks the base for that many candidates, and re-ranks them exactly with the stored vectors. FlatIndex and IVFIndex carry the same block of overrides and the same id map. Three copies of the entry points is where the drift comes from.

The plan is a MappedIndex base in core/mapped_index.h that owns the id map and implements the public query family and id accessors once. Each index then overrides a single protected hook: search(queries, n, k, filters), with filters possibly null. For RefineIndex that hook does the base fetch of k * k_factor (saturating, at most the live count) and the exact re-rank, and it passes the filters through to the base. This is valid because base slots are this index's slots, so a filter built here applies to the base directly. The base checks that the filter covers its slots. I keep get, save, dim, storage_capacities and the do_add/do_remove/do_compact hooks where they are, because those really differ per index.

The constructors change too. The main one passes custom_ids into MappedIndex, and the load constructor passes false and relies on load_body to restore the map as before. I am less sure about file_version and save_versioned, which stay overridden here. I should check that they still reach id_map_ through the base, which means id_map_ has to be accessible to subclasses. rerank already uses id_map_.id_of, so it needs the same access. The header comment about filters moves onto search. The other two indexes change the same way, and the public is_deleted helper on Flat and IVF goes away from those classes, so I need to check how its callers reach it now.

Edge cases worth keeping: an empty index returns no results before touching the base, a huge k * k_factor saturates rather than wrapping, and filtered batches with a mix of null and non-null filters behave per row. Tests should pin down that query, query_batch and the filtered variants give identical answers to before for refine over flat and over IVF. They should also cover custom ids and removed slots, a filter that excludes nearly everything, and a round trip through save and load.